Several generated-style form setups repeat the same widget-building code almost line for line. The stereo, digital and return views each build their own EQ panel. The gate and compressor panels are built by a local loop. Each form opens with the same naming and sizing preamble. The main view builds its left/right level meter columns inline. A fix in one copy easily misses the others. I want these pieces built once and shared, so the forms stay consistent and are shorter. Object names, sizes, styles, ranges and translated texts must stay exactly as they are today.

Today each form assembles its panels by hand. In the stereo view, setupUi names the page if it has no name, resizes it and sets its bounds. It then builds frame_EQ through sectionFrame and ownHBox, adds the cut column, an expanding spacer, a caption column and four bands, and wires the layouts together. Next it declares a local Dynamics struct of references so one loop can fill the gate and compressor frames, headers, spacers and four parameter rows. The main view has its own BarColumn loop. That loop makes two 17-wide meter frames, each holding three vertical progress bars: top 120..127, middle 90..120, bottom 0..90. The header comment says the EQ panel has the same shape in the digital, return and stereo forms. The compressor rows are likewise shared with the output form, so the same logic probably sits in more places than the stereo one.

The cause is simply that FormParts offers primitives and smaller builders, but nothing at the level of a whole panel. Each form re-derives the wiring itself. I'll add panel-level builders to FormParts. startForm replaces the preamble and keeps the "only name it if unnamed" check. buildEqPanel fills an EqPanel from an EqLook carrying the frame bounds, the faders flag, the CutStyle, the spacer size, the caption names and metrics, and the four BandNames. The EqPanel members keep the existing object-facing names (frame_EQ, horizontalLayout_3, horizontalLayout_23). A form can then pass itself, as the stereo view does with `*this`, and its members stay where the rest of the code expects them.

For dynamics I'm lifting the stereo view's reference-holding struct almost unchanged. The references let the builder assign straight into the form's members, so the function can take the panel by const reference and still write through it. The row names and captions move into a DynamicsNames. The maximum height becomes a parameter rather than a hard-coded 275, because the other forms probably differ there. clearLabels passes through to buildParamRow.

For the meters, buildLevelColumns writes through pointer-to-pointer slots in LevelColumns, so each form keeps its own members. Bar names come from the column name plus 3 - s, which reproduces progressBar_L3/L2/L1 top to bottom. Each bar starts at its minimum. The column size, column sheet, per-segment heights and sheets, and the layout names come from a LevelLook, because I can't be sure every form uses the main view's 17×372. I still need to check that the `frame` helper's false argument and ownVBox's zero spacing and margins match what the old inline code set.

Two smaller changes go with this. buildTitleRow gains a sheet argument that defaults to titleSheet, so existing callers are unaffected and a form with a different title style can pass its own. translateEq now takes the EqPanel instead of three separate pieces, so every caller of translateEq has to move to the new signature. The digital and return forms should switch to buildEqPanel at the same time. The main view needs formparts.h and must drop its BarColumn loop.

A test should build each converted form and compare it with the old tree. It should check object names, including frame_EQ, the layout names, the progressBar_L3..R1 ordering inside each column, and the gate and compressor row objects. It should also check minimum and maximum sizes, the progress bar minimum, maximum, value and orientation, the style sheets, and the texts after translateEq. The title label's sheet should be checked both with the default and with an explicit one.